Several words come out of the tag builder with wrong or missing codes, and the tests do not catch it. Hollow verbs get the wrong verb class (قَالَ/يَقُولُ should be فَعَلَ-يَفْعُلُ, خَافَ/يَخَافُ فَعِلَ-يَفْعَلُ). A verb whose object the treebank gives as a separate word (نَعْبُدُ after إِيَّاكَ) is marked intransitive. The yeh of the speaker after a protecting nun or inside يَٰبُنَىَّ is written wrongly in the head. أَيُّهَ without يا is mishandled. Several case-sign, recitation and particle codes are also missing. These words should be coded correctly and covered by tests.

The word-code tests run a small morphology fixture and, for some tests, a two-verse treebank covering 1:1 and 1:2. Everything I want to fix concerns words that are not in that fixture yet. So the first step is to add their segments exactly as the corpus writes them: 1:5 (إِيَّاكَ نَعْبُدُ), 2:8:4 and 2:30:2 for qwl, 2:182:2 and 2:229:18 for xwf, 2:41:4, 2:132:6, 2:210:1, 2:228:25–26, 2:23:1, 2:255:42, 3:31:6, 3:40:8, 4:4:13, 24:31:75 and 48:10:21. I also extend the treebank with the first half of 1:5: an obj edge from إِيَّاكَ to نَعْبُدُ and a subj edge from a hidden نَحْنُ.

The verb class is the clearest problem. For a hollow root, the long vowel after the first radical in the present tense is the present vowel. In يَقُولُ it is a waw, which gives a damma. In يَخَافُ it is an alef, which gives a fatha. The past vowel follows from that. I want the tests to expect ف1 for both forms of qwl and ف5 for both forms of xwf, and to exclude the neighbouring classes. That way a wrong fallback shows up as a failure and not as an extra code. Transitivity is handled the same way. Today it probably depends only on an object pronoun suffix or a passive form in the morphology. A treebank obj edge pointing at the verb should also make it عد. I assert both directions. With the treebank, 1:5:2 has عد and not لز. Without the treebank (buildAll(nullptr)) it stays لز, so the evidence really comes from the treebank edge.

The pronoun heads after a protecting nun follow a rule I want pinned down. In فَٱتَّبِعُونِى the yeh is written bare, because the kasra belongs to the nun. In بَلَغَنِىَ the yeh keeps its fatha. In يَٰبُنَىَّ the corpus gives the suffix an empty form. That yeh is merged into the doubled yeh, so it must still appear as its own segment (ي) and not be dropped. The test checks the head string and the pronoun codes on each side. أَيُّهَ is the case without يا before it: the head should still be /أي/هَا/. I add that to the test about head segments and marks.

For case signs and recitation I add one case for each fix. مُصَدِّقًا should get و93, the pattern with the vowel before the shadda, and not و94. The hamza on a tatweel in هَنِيٓـًٔا counts as a letter, so the madd before it is د2. The ha of عَلَيْهُ is read with a damma after a silent yeh, but not in كُرْسِيُّهُ, where the yeh has a vowel. ذَٰلِكَ after the preposition word فِى is a built noun in the place of a jarr. The conditional إِن and the interrogative هَلْ are particles built on the sukun. They carry شط or سه and no noun codes.

Widening the treebank means the coverage test has to count 1:5 as covered. There is a second change to that test. The hidden pronoun of the first and second person can be read from PER in the morphology alone. That is probably why ست and س1–س4 now show up as class B codes outside the treebank. They join ب53 and ب55 in one exempt set. I use that set in both the with-treebank loop and the without-treebank loop, so the two checks stay the same.

Two edge cases matter in the fixture. One segment, 2:132:6:3, has an empty form, and the parser has to accept it. The new rows are also not strictly sorted: 2:182 comes before 2:132, and 3:31 before 3:26. Building by location probably does not depend on row order, but I should confirm that before relying on it.